When a selection ends in a stray CP932 lead byte and a command rewrites it, the stray byte silently pairs with the next byte of the new text. A format wrap like underline is one such command. The wrap's closing brace then becomes part of a double-byte character, and the document reads wrong. Every other editing path turns a completing byte after a stray lead into "?" and reports the replacement. Text inserted in place of a selection should behave the same way, so that stray bytes stay apart and the user is told.

Session::InsertText turns the text into CR LF form and refuses it as a whole at the length limit. It then sets it as the selected text and colorizes it. The comment already says a stray byte before the selection keeps its place unless the new text completes it. Nothing handles the case where the new text carries the selection's own bytes, as a wrap or conversion does. If the selection's last byte is an unpaired lead byte, whatever the text puts right after it, such as "}", can form a pair with it.

I want a helper in the editing namespace, keepStrayEndApart, that does this check inside the text instead of at the call site. The selection starts at a character, so walking it with cp932::nextChar finds where its last character begins. If that character is a single byte at the very end and is a lead byte, the selection ends stray. The helper then searches the text for each copy of the selection. Where the byte after that lead would pair with it (cp932::isPair), the lead becomes "?", and the helper counts it. InsertText calls it only when SelLength is above zero, after the limit check. Replacing with "?" keeps the size unchanged, so the check still holds and the later Select and ColorizeLines offsets stay right. The count goes to RichEditInvalidBytesReplaced only after SetSelText succeeds.

Edge cases: an empty selection returns zero, and so does a selection whose end is a complete pair. A lead byte at the end of the text has nothing after it, so it is left alone. The test model's underline path needs the same "?" treatment. The test should wrap "a\x83" followed by a space and expect "\underline{a?} ".